The segregation benchmarks time rebuilding the issues of a declaration and recalculating after a limited-quantity tick, but nothing shows what the in-memory checks gain over the old approach, where the list asked the database one query per pair of lines. I want a benchmark that runs both ways on the same 100-line declaration. It should confirm that they find the same number of issue texts, and report each way's time and how many times faster the in-memory way is. The rebuild benchmark should also cover 100 lines so its figures line up with this comparison.

The benchmark file builds reference tables with an acids group and runs two benchmarks. `BM_RebuildSegregation` covers 10, 50 and 200 lines, and `BM_RecalculateAfterTick` covers 50 and 200. Both time only the in-memory list. I am reworking `ImoSegregationList` so that class and explosives texts are numbered once and each item's name and codes are worked out once per `Recalculate`. The claim worth checking is how that compares with the pair-by-pair database checks the list once made. I add `Arg(100)` to the rebuild benchmark so there is a 100-line figure beside the new comparison.

For the database way, I write a free function in the benchmark that asks the same questions with `db.exec`. For every non-excluded line, it reads that line's groups from `DGRegsIMO_SegregationGroups`. For each other non-excluded line, it queries `IMO_SegregationGroupItems` once per group ID until one matches. Group ID 1, or `InAcidsGroup()`, also catches acid corrosives. For each later line, it checks the pairings of the two lines' checked classes against `IMO_Segregation` until one matches. The table falls back to 0 when the line's `IMO_SegregationID` has no rows. It also checks every later line's explosives suffix against `IMO_ExplosivesSegregation`. When the list has fewer than two lines, it returns 0, matching `Recalculate`'s early return. I keep this inside the benchmark rather than in the library, because it exists only as a yardstick.

To compare results, I record each conflict as the text "A and B" under line A and "B and A" under line B. Each line keeps a `std::set<QString>`, so a pair found by more than one check counts once, the same as the list. That set is case-sensitive, while the list tells texts apart by case-folded name. The names come from `DisplayName()` in one format, so this probably does not matter. If the two counts ever differ, the benchmark calls `SkipWithError` instead of printing a misleading ratio. The SQL side matches with `RTRIM` and the database's collation, while the list uses its own key with upper case and no trailing blanks. The agreement check is what guards that difference.

The database way is far too slow to run inside the benchmark loop, so I time it once with `QElapsedTimer` before the loop. I then time each `Recalculate` round with the same clock and average it. That way the ratio compares like with like, instead of mixing the library's own timing with `nsecsElapsed`. The benchmark's reported time remains the in-memory recalculation. The counters carry the issue text count, the per-pair milliseconds, the in-memory milliseconds and the ratio. `DoNotOptimize` on the first item's conflict count keeps the recalculation from being dropped.

The file needs `QElapsedTimer`, `QSqlQuery` and `<set>` as new includes. The header comment should say what the last benchmark does. The list has to exist and be rebuilt through `RebuildSegregation` before either timing, so both ways see the same excluded flags and checked classes.

The important thing to pin down is the agreement: the same 100 lines must give the same number of issue texts both ways. That check exercises groups, acids, class pairs with the fallback table, and explosives pairs at once. The ratio is a report, not a pass or fail condition. The skip-with-error path makes any divergence between the two ways visible.